The database-backed log store has tests for creating, appending, listing and reading back, but several behaviours nobody checks today. These are the header layout computed for a multi-channel log, time-range selection (newest first, with an extra column), rewriting a record in place, moving the log start forward, and rebuilding block ranges from channel rows stored out of order. A regression in any of these would go unnoticed. I want these paths pinned down on every engine the suite runs against. MariaDB's known inability to run the selection should be recorded explicitly rather than silently failing.

The store already passes a round trip where records are appended and read back, but that exercises only the simplest header and a sequential read. The header computation, SelectRecords, RewriteRecords, the trimming side of WriteHeader, and ReadHeader's reconstruction of blocks from the channels table all go untested. I add one parameterised test that walks through them in order on a single log. That keeps the setup cost to one create and one batch of 20 records.

For the layout I use MakeHeader(8, 0), which gives eight channels under one prefix, so ReadHeader should report a single block whose values start at offset 18. The record length should be 18 + 8 × 8 + 2 = 84. The header length should be 84 + 4404 + 4 + 8 × 216 = 6220, and endOffset should be 6220 + 20 × 84. I write those breakdowns in a comment so a future reader can see where the numbers come from instead of trusting magic constants.

For selection I ask for a range from kStart + 4 with a sub-second part of 28 to kStart + 9, newest first, times only, with one extra "MS" column. Each output slot is then 84 bytes of record followed by a 4-byte flag and a 4-byte float. I expect records 8, 7, 6 and 5, so the bounds leave out records 4 and 9. I check the seconds at offset 4, the flag equal to kLogFlagPresent, and the extra value (((8 − i) × 7) % 1000) for the matching record. The MariaDB engine has no TOP, so the query probably never opens there and the call returns 0. Rather than skipping the engine or weakening the assertion for all engines, I branch on GetParam(). That records the limitation as expected behaviour, and the test will fail loudly if it changes.

Rewriting in place is checked by taking record 3, overwriting the float at 18 + 4 × 8 with −42.5, and calling RewriteRecords. Reading record 3 back with ReadLog should give the new value, and GetNoLogs should still be 20. That count proves the rewrite updates the row instead of appending one.

Next I move h.start.seconds to kStart + 5 and call WriteHeader. Rows before the new start should be dropped, leaving 15. ReadHeader should then report the new start. That covers both the trim and the persistence of the header field.

Last, I insert two rows directly into PLANT_00000001_CHANNELS through AdminIn. Both belong to block 3 with channel numbers 5 and then 3, out of order, with bLag set. ReadHeader should then report four blocks, with block 3 spanning channels 3 to 5 and lagFlag 1. That shows the range is taken as a min and max rather than from insertion order. The table name and column names must match what the store creates, which I still need to confirm against its schema code. I finish with CloseLog and Destroy(1) so the log does not leak into other tests. No production code needs to change unless one of these assertions exposes a real defect.